The desktop window and the page shown in the browser present the same interface: the title, the toolbar buttons and their hints, the speed choices and their intervals, the tab names, the listing header, hint and context menu, the panel and buffer labels, and the captions and buttons of the message, address-input and About dialogs. These texts are kept in two places today, so a wording change in one place silently leaves the other behind. I want one shared table of texts that both sides follow, and an automated check that fails whenever the window stops matching it.

The form already names most of what a user reads. There is ToolBar1 with its tool buttons, Label5 and ComboBox1 for speed, PageControl1 with two tabs, Label49 and LBMemo for the listing, the PopupMenu1 context menu, and dialogs that the test can look up as DlgMsg, AddrInput and About. The existing tests, such as startUpState, build a Program and inspect its form, and a LabelText helper already finds a label's text by name. Nothing, though, ties these strings to the browser page, which uses its own copy of the same wording. That is why the two can drift.

The test I want reads the shared table and walks the window against it. I considered writing the expected strings straight into the test. That would only add a third copy, and the page could still change on its own. Loading the very file the page uses makes the table the only place where wording is decided, and the test then measures the window against it. I hand the test the file's location through a compile-time define, TARVIX_TEXTS_JSON, so the build system has to supply that path. I want the test to open the file and find a non-empty object, so that a wrong path fails loudly and does not pass with nothing checked.

Several things outside the test have to follow. Every toolbar button needs an objectName equal to its "name" in the table, and every menu action and submenu needs an objectName equal to its key. The dialogs need the object names DlgMsg, AddrInput and About, and their buttons and labels need names that match the table's keys. The speed intervals must be reachable from the test. I expose them as a static array, TMainForm::kSpeedIntervals, so they can be checked item by item against "speedIntervals", with the counts compared first. Whether the form then reads the table at run time or keeps literals that simply agree with it still needs a decision. Either way the test pins down that the two agree.

There are a few edge cases in the table's shape. Toolbar entries without a string "name" are presumably separators, so I skip them. I still want the order of the named buttons to match the order of the tool buttons actually on the toolbar, which I collect through widgetForAction. A listing-menu key can be either a submenu, compared by title, or an action, compared by text, so I try the QMenu lookup first. Dialog labels may hold rich text, so I strip tags with a simple regular expression before comparing. The key "title" in a dialog entry stands for the window title, not a child widget.

The panel and buffers groups go through LabelText, keyed by label name. For the tabs I only check indices 0 and 1, because the table and the form are meant to have exactly those two. The speed list is compared as a whole QStringList, which also fixes its order and length.

What the test must guarantee is exact agreement in text and order: the window title, the hints, the speed items and intervals, the tab labels, the listing header and hint, the menu items, the labels, and the dialog captions and buttons. Any toolbar button, menu entry, dialog or dialog widget the table names but the window lacks should fail with that name in the message, which is what the QVERIFY2 calls with the key provide.